When a formula defines a line as the sum or difference of two exponential averages and the next line takes an exponential average of that line, the MACD pattern DIF:EMA(CLOSE,12)-EMA(CLOSE,26); DEA:EMA(DIF,M), block evaluation handles the lines one after the other. The second recurrence waits until the first line's whole block is finished, so this very common indicator pays for two serial dependency chains. I want the pair evaluated faster over a block, with results bit-for-bit identical to line-by-line evaluation, whether the whole series is computed at once or bar by bar.

Today `Calc` walks each cache-sized block from `nBegin` to `nEnd` and calls `ValueLineRange` for every line in turn. Inside one line, `EmaPair` already steps two exponential averages side by side when both operands of a binary node are EMAs past their seeds. A following line such as DEA:EMA(DIF,M) can only start its own recurrence after DIF's block is complete. Each EMA step is a dependent chain of a subtract, a multiply and an add, so the time is spent on latency. The two lines run as two chains in series when they could overlap.

My plan is to recognise the pair in the block loop itself. For each line except the last, I try a fused path on it together with the line after it. If the fused path accepts the pair, I skip the second line. Otherwise the current line goes through `ValueLineRange` exactly as it does now. In the fused loop all three recurrences step per bar. The DIF value is formed and clamped to float the same way a line store does it, and it is written to `first.aValues`. The second EMA reads back the float value, because that is what a variable reference to the line would see. This keeps the same operations in the same order, so the bits match. The loop needs `no-trapping-math` so the compiler can interleave the chains and the selects. I could widen `EmaPair` instead, but the second EMA lives in another statement. Fusing at the line level is the natural place.

The qualification rules from `EmaPair` move into a shared `EmaPastSeed`. It requires a constant positive count, `nDone == a`, `a` past both `W-1` and `W-N`, and no nonzero base unless the node is tail-kept, and it returns alpha. `EmaPair` keeps its `&l == &r` check. Its `a <= 0` check moves into the helper. On top of the helper, the fused path needs more before it accepts the pair. Neither line can be a byte or draw line. Both statements must have roots, and `s1` must come before `s2`. Both warm-ups must be at or before `a`. The first statement's info must point back to this very line and must not carry flag bit 1. The first root must be an ADD or SUB whose operands are two distinct EMA nodes. The second root must be a tail-kept EMA whose first argument is a variable reference to `s1`. For close-like series arguments (dwA 4 or 16 with leg 0, within the bar count), I read bar closes divided by the leg divisor directly. Otherwise I fetch both leaves into scratch through `LeafRange`.

Several edge cases follow from this. The no-value sentinel has to propagate into DIF exactly as the normal path does, and both clamps have to mirror the line store. The two operand EMAs may be tail-kept or full, so I write their results back through `KeepTail` or `Ensure`/copy with `nDone = b`. The second EMA always goes through `KeepTail`. I have to set `m_nCurStmt` to `s1` during the work and to `s2` afterwards, and bump `m_nGen` so cached values are invalidated, as a real statement evaluation would.

The header needs declarations for the two new members. The single-bar path is probably still line by line. That is fine, but the test should compare the two paths.

The test should cover three cases. The first sums averages of two different prices with a parameter count. The second is a MACD-style line with lines before and after it. The third subtracts the same average twice, which gives two distinct nodes with equal content. Each case is computed three ways: whole, with an unrelated trailing line appended as the line-by-line reference, and stepped one bar at a time. The test asserts exact equality for both lines at every bar, and checks that the last value of the second line is not FLT_MAX, so a stuck clamp cannot pass.